The generator method and the offsets table's waterline and buttock levels are kept today as global preferences. Changing them for one design changes them for every project opened afterwards, and a design reopened on another machine or after someone else edits preferences comes back with a different method and different levels. These values describe a single design and should travel with it. The global preferences should go back to holding only colours, aspect ratio, goal accuracies, the editing option and recent projects. The Preferences dialog should no longer offer a generator method choice.

Right now the settings file code has two kinds of per-design data mixed into the global preferences. The Keys() table has an "Accuracies"/"Method" integer entry running from GeneratorMethod::Classic to GeneratorMethod::Robust. There is also an "Offsets" section, outside the integer keys, driven by kLevelKeys, a pair of LevelKey records that point at OffsetLevels::Waterlines and OffsetLevels::Buttocks. SettingsFileLines always writes that section through LevelListText with a space separator, even when the lists are empty. SettingsFromFile reads it back with ParseLevelList, passing the Buttocks flag and keeping a list only when it parses. The Settings struct carries Method and Offsets to support this, and GoalAccuracyPage builds a "Generator Method" combo box for it.

The need is ownership. These values belong to a design, so they should be saved with the design, probably in a DesignSettings that lives with the project. I could keep the preference keys as fallback defaults for new designs, and the Keys() table would make that easy. But then two sources would compete and users would still see one design's choice leak into the next. So I drop them from the preferences entirely. The integer key machinery stays as it is for the remaining keys. Without the level lists, this file no longer needs analysis/OffsetLevelsText.h, so that include goes too. Everything else in SettingsFileLines keeps its order, and the recent-projects block still follows the last integer section.

Existing settings files will still contain Method= and an [Offsets] section. SettingsFromFile only asks the lookup for keys it knows, so those stale entries are probably just ignored. I should check that the ini reader doesn't complain about unknown sections. Elsewhere, Settings loses Method and Offsets, and its header comment should say where those values went. GoalAccuracyPage loses its method parameter, its combo box and method(). The preferences dialog's apply path, and every other reader of Settings::Method or Settings::Offsets, such as the generator run and the offsets table, need a look so they take their values from the design. Data from old preference files won't migrate. That is acceptable, but I should keep it in mind.

On tests: the default-file test should now end with the [Editing] section, with no Method=0 and no [Offsets] lines. The round-trip test shouldn't touch Offsets. The accepted-values table loses its Method and Offsets rows. The dialog tests for choosing a method with Alt+M, storing it via Apply or Ok, and Cancel keeping the stored value should go. A test that reads a file with a leftover [Offsets] section and Method= and gets the defaults back would be worth adding.